While a markdown paragraph streams in, the view keeps the whole growing end un-cut until it reaches three lines, so a two-line paragraph end is laid out again on every update. The finished first line of a two-line end should also be cut off, so streaming relayouts less and the test's line bounds shrink.

Right now `MarkdownView::cutFinishedLines` returns early when the paragraph layout has fewer than 3 lines. The comment explains why: a cut re-parses its finished line to check it, and for a short paragraph that cost was judged not worth it. The consequence is that the growing end can hold two full lines plus the one being written. I want to lower the threshold to 2 lines, so any line above the last becomes eligible for a cut once the word after it is whole. I keep the second guard, which skips the cut when `growing.start == m_uncut` and the line count is within `m_uncutLines`, so repeated checks of an unchanged end still return early. I also rewrite the comment to say that only a one-line growing end is left alone.

In the streaming test, `aStreamedParagraphWrapsAsItWillEnd` gets a data column for the most lines the growing end lays out. That bound drops by one in each row: 3 to 2 for plain words, 4 to 3 for links, code and pictures. The extra line in the second row stays, because a link's text that spans a wrap is still not cut. The test should pin these tighter bounds and also confirm that wrapping still matches the final layout.